The check library's reporting code carries its own wide-string-to-UTF-8 helper, and its header exports it. The framework probably already provides this conversion. Keeping a second copy invites drift and ambiguous names. Reporting should use one shared conversion.

Right now the reporting source defines Utf8, which calls WideCharToMultiByte with CP_UTF8. It returns an empty string for empty input and also when the size query gives zero. The header declares it next to WriteUtf8File and JUnitXml. I expect the framework's std_output header to offer an equivalent conversion, so this copy only duplicates it. A second function with the same name could also clash once both headers are included. I'll delete the definition and the declaration, then have the header include framework/std_output.h so that callers such as JUnitXml and whoever includes this header still see a conversion.

What still needs checking is that the framework function really has the same name and signature, and that it behaves the same on empty strings and on failed conversions. If it doesn't, call sites need adjusting. WriteUtf8File stays as it is. A test should convert non-ASCII wide text and an empty string and compare the exact bytes. It should also confirm that the JUnit XML output is byte-identical to before.